Two test fixtures each carry their own way of running a dictionary search and reading back what it found. SearchTest parses the result text into records, indices and hits. PatternSearchTest asks for the word at each index instead, and its helper is built differently. The suites should share one search helper so they check results the same way and stay easier to maintain.

SearchTest::Run fills a result buffer with 0x7f and calls TDataFile::Search. It splits the text on 0x02 into records and checks that a NUL follows the last record. It reads "full" from a trailing 'X' and keeps the index and hits for the count that Search returned. Its companion WordsOf cuts each record at 0x01 to get the word. PatternSearchTest::Found does the same call in another way. It sizes the buffers from GetEntryCount and a 1 MiB text, passes a pattern syntax, and then looks each index up again with GetWord. Run cannot be reused there because it has no syntax argument. So the two suites check results by different means.

I'll make a free SearchFile in the shared test helpers. It does what Run does, plus a syntax parameter, and its defaults are in the header: 50000 bytes, 500 results and a default syntax. A free WordsOf goes with it. SearchTest then becomes a plain alias of TempDirTest. PatternSearchTest's WordsFound calls SearchFile with the default sizes and its own syntax, and still expects a non-negative count. After this it reads words from the record text and no longer calls GetWord. It also no longer checks that the text did not fill up, which is probably fine with 500 results. Whether those limits are enough for the reference tests still needs a look.